The lock-file test for another user's lock file currently writes 2 to /proc/sys/fs/protected_regular for the length of the test and puts the old value back afterwards. A test should not change a machine-wide kernel setting. If the run is killed partway, the machine is left altered, and other processes on the host see the changed value while the test runs. The test should only read the setting, and skip when the case cannot arise. The unrelated umask check in the same test only runs when the test is not skipped. It should be a test of its own that always runs.

Today AnotherUsersLockFileIsTakenAsItIs builds a ProtectedRegular object. Its constructor reads /proc/sys/fs/protected_regular, writes "2", and remembers the old value so its destructor can write it back. The test skips when that write fails. So whenever it runs as root on Linux, it flips a global sysctl. A crash or kill before the destructor leaves the host at 2, and anything else running in the meantime sees the changed setting. I want the tests to be strictly read-only with respect to the system.

The replacement is a plain reader. It parses the value as an int and returns an optional, empty when the file is missing or cannot be parsed. The test then skips in three cases: when not root (unchanged), when the value cannot be read, and when it is 0. At 0 the kernel does not refuse an O_CREAT open of another user's file in a sticky folder, so the path under test is never taken. The skip message should say that plainly and note that tests never change the setting. I considered keeping the write but guarding it better. No amount of restoring makes a global setting change acceptable in a unit test, so I'm dropping it. Values 1 and 2 both run the case. The setting's name suggests 1 may not cover this folder, since the test makes folder_ world-writable plus sticky. If it turns out that 1 doesn't refuse here, the test would fail on such hosts, so that needs a check against the kernel's documented behaviour.

The tail of the existing test checks that a fresh lock created under umask 077 is still open to all. It has nothing to do with another user's file, yet it is skipped whenever the other-user case is. I'm moving it into its own test, NewLockFilesAreOpenToAllWhateverTheUmask, and moving its sentence from the old comment into a comment of its own. It should still restore the umask itself as before.

What the tests must pin down is unchanged. For both LockFile kinds, a lock file owned by uid 65534 in the sticky folder is opened as it is, locked, excludes a second process, and can be taken again after unlock. Separately, a new lock file's mode ignores the umask.